Each firmware update path in PROG writes the same code-upload and final relink/report steps out in full. Callers that want a whole file's bytes also repeat the raw-buffer read-and-free dance. Collapse the duplication so that the two update paths and the file reading stay consistent and are easier to change and test.

Today ReadFileToBuff hands back a malloc'd buffer and a size. PROG::ReadLoaderFile clears LoaderImage, reads into that buffer, copies it into the vector and frees it by hand. UpdateFirmwareWithLoader and UpdateFirmware each carry an identical block: show "В процессе загрузки", set the progress range from Info.Words[wApplicationStart] to kProgressEnd, call ProgramRecords, and report a code-load error. The loader path then also ends with a Relink and the "загружен." status. I want a vector-returning reader next to ReadFileToBuff that frees the raw buffer itself and returns empty on any failure. That works because the header already says empty files count as failures, so "empty means failed" stays true. ReadLoaderFile then reduces to an assignment plus an emptiness check.

For PROG I'll pull the upload block into a WriteCode returning 1/0. Both callers map 0 to -1, which keeps their current return values. The relink-and-report tail becomes EndUpdate returning 1/-1, and both need declarations in the class header. UpdateFirmware's ending probably follows the same pattern and needs a look. The tests' fault-injection and report-checking code is just as repeated, so I'll move it into fixture helpers. The existing fault-at-each-step cases should still pin the same labels, statuses and message boxes.